When the run has to take back a file it made, the file can stay behind without anyone being told. This happens with a refused source's own output, with an unwritten results file or database, and with an output whose open gets refused after it created the file. Removal is all-or-nothing today. A folder that cannot be read, or an unlink that fails, is treated the same as a file that someone else has replaced. I want the run to tell these cases apart. When a file the run made stays in place, it should name the file and say why, for example "it stays, as it could not be looked at: Input/output error". A file that was replaced must still be left alone without comment.

Right now made_file::stands gives back only a bool, with the size through its argument. It returns false whenever entry_status fails, the entry is not a regular file, or its identity differs, so a lost file and an unreadable folder look the same. made_file::remove calls remove_entry_if_same and also returns only a bool. Its callers, such as take_back_own_file and made_files::remove_unwritten, quietly fall back or skip. That means a failed unlink just leaves the file there with no message. Separately, open_output_file_at says that a refused open leaves the file it reached unchanged. For a file the open itself created, though, "unchanged" means a new empty file left on disk.

My plan is to return a small outcome: a made_state (stands, removed, replaced, unknown, kept) together with an errno and the size. look() maps ENOENT from the status call to replaced, since nothing at the name means the file is gone. Any other failure becomes unknown, with the error recorded, or EBADF if errno was never set. take_away() first looks, then removes the entry. An ENOENT on unlink means the entry is gone, which I count as replaced; any other failure is kept. I'm keeping stands() and remove() as thin wrappers so that callers I don't touch keep working. A single made_stays_reason produces the wording, so every place that reports uses the same text.

When an open that created its file gets refused, the created file should be taken away. If the first stat failed, I ask the descriptor for its identity once more. Without an identity I can't tell our file from one put there afterwards, so I leave it. Only a file that still stays is handed back through made, so that the caller can report it. remove_unwritten now returns whether everything is gone. Tests should cover these cases: ENOENT producing replaced with no message, a failing status producing unknown and its message, a failed unlink producing kept, and a refused created file disappearing.